The chained-MD5 verification is written out twice: once where a part being written is hashed, and once where an existing old file is hashed. Each copy works out on its own where a piece starts and ends, how its MD5 resumes from the previous chaining value, and how the piece is closed: checked against its chaining value, or finished into the digest if it is the last. The two copies already differ in small ways, such as how the last piece's end is clamped. I want one shared definition of this piece arithmetic so both digests agree by construction. Behaviour must not change.

Today `CPartDigest` keeps `m_length`, a reference `m_chain` into the map's chain, and `m_interval`, which is the chain interval, or `max(length, 1)` when there is no chain. From these it works out each piece inline. In `run` the start is `piece * m_interval` and the end is `min(m_length, start + m_interval)`. A piece's stream is fresh for piece 0 and otherwise resumes from `m_chain[piece - 1]` at `start`. `Room()` and `Submit()` each divide `m_next` by `m_interval` to find the piece. `COldFileDigest` holds its own `m_chain` and `m_interval`, fills them in `Start` only when the map has a chain, reads `m_interval` bytes for a non-last piece, and repeats the same Begin and check-or-finish steps. The logic is the same in both places, but it is written twice.

I'll move it into one small value type in the MD5 module. It holds the chain, the interval and the length, and answers Count, Start, End, PieceAt, Begin and Close. Close returns whether the piece arrived at its chaining value, or for the last piece finishes the stream into the digest. Both classes then ask it the same questions. I could instead hand a shared free function the raw fields, but each class would still keep three loose members, and the "empty chain means one piece of the whole length" rule would still live in two places, a constructor and `Start`. A type that owns that rule is simpler. It also copies the chain, so `CPartDigest` no longer keeps a reference into the map. That removes a lifetime dependency, and the chain is only a list of states, so the copy is cheap.

The edge cases need care. With no chain the interval becomes `max(length, 1)`, so a zero-length file is still one piece. `COldFileDigest` with no map keeps a default-constructed value, which must report one piece starting at 0. Its last piece still reads to the file's end whatever the file's length is now. I need to check the header's default constructor and `Count()` for this. `End` of the last piece is the length, which matches the old `min` in `CPartDigest`. For a non-last piece, `End - Start` equals the interval, which is what `COldFileDigest` read before. `Room()` changes slightly: before, the last piece's end could run past the length, and now it is clamped to the length. That matters only if the builder asks for room at exactly `m_length`, so `PieceAt` probably has to clamp to the last piece rather than index past `Count()`. I'll check that.

In `CPartDigest::run` the lock handling changes shape. I'll call Close without the lock, then take the lock once. On a failure I call `fail(lock)` and return. Otherwise I store the digest only when it is non-empty, which happens only for the last piece. In `COldFileDigest::run` a failed read and a failed Close both set `m_failed`, and `m_result` is written only for the last piece.

Beyond this file, the MD5 module needs the type's declaration, and the old-file digest header swaps its two members for one. `<utility>` is needed for the `std::move` in the constructor.

Tests should cover these cases: a length that is not a multiple of the interval; a length that is an exact multiple; a zero length; a map with no chain; no map at all for the old-file digest. Each should give the same digest as plain MD5 over the bytes. A corrupted chaining value should make both digests fail. A part resumed with `kept` bytes should land mid-piece and across a piece boundary.